When a query returns a long result, the only sign of it being fetched is small text drawn inside the narrow busy bar in the status bar. That text is hard to read, and it isn't always drawn. The row count fetched so far should show clearly in the status bar's row label while the batch runs, and the busy bar should go away when the batch finishes. This should be covered by a test.

Right now runBatch shows m_progress, which has range 0..0 so it is an indeterminate busy bar, and sets its format to "running". Every few hundred rows, showFetchProgress writes "%1 rows" into the bar's format and turns its text on. Then it calls processEvents, excluding user input, so the bar repaints. The trouble is that an indeterminate bar with a 220-pixel maximum width isn't a good place for a counter. Whether the format text is drawn at all depends on the style. I'd rather keep the bar as a plain busy indicator, with its text off from the start, and put the counter into m_rowsLabel ("rows"), which is already in the status bar. So runBatch sets that label to "running", and showFetchProgress sets it to "%1 rows fetched".

I also want the progress to be observable, so BrowseWindow gets a fetchProgress(qint64) signal, emitted from showFetchProgress before processEvents. The test can then connect to it and check the UI state at each report, without timers. The test runs a cross join of authors three times over, which yields more than 10000 rows. It should pin down four things. The number of reports is rows / 500, which is probably the reporting interval and still needs a look in the fetch code. The reports are sorted. At each report the bar is visible and the label reads exactly "N rows fetched". After the batch the bar is hidden again.